The downloader's tests can only run a plain-http server on loopback, so nothing in the suite can check how the client handles https: fetching over TLS, trusting a certificate from a given authority, refusing a self-signed one unless told not to, or a blog whose pages mix http and https links through a proxy. Now that https addresses are accepted, the test server needs to be able to speak TLS with a certificate the test supplies, and to give https addresses for its paths. That way these cases can be pinned down without reaching a real site.

Today TestServer holds an httplib::Server by value. The constructor gives it a 32-thread task queue, a high keep-alive count and TCP_NODELAY, routes every GET to dispatch, binds to any port on 127.0.0.1, starts listening on a thread, and waits until the server is running or listening ends. url() builds its address from proxy(), so every address it gives starts with "http://127.0.0.1:PORT". That is right for the server used as a proxy and for plain pages, but a TLS server needs an https address.

httplib::SSLServer derives from httplib::Server and takes a certificate and key file path in its constructor. So I plan to hold the server as a std::unique_ptr<httplib::Server>. A private constructor takes the server and a scheme string, and the default constructor and a new one taking a TlsIdentity both delegate to it. The other option is two copies of the setup, or a template over the server type, and both would duplicate the threading and shutdown logic that already has to be exact. With the pointer, the body stays the same except that every member access goes through ->, and the destructor calls m_server->stop().

SSLServer does not throw when it cannot load its certificate. It just reports is_valid() as false. So before anything binds, I check that and throw a runtime_error with a clear message; otherwise a test would hang or fail later for no visible reason. For a plain Server, is_valid() should probably be true, but that is worth a check. url() now uses the stored m_scheme. proxy() stays "http://" on purpose, because the proxy is always reached in plain http, even when it tunnels to a TLS server.

The header needs the include for the TLS identity type, the new explicit constructor with a comment, a note on url() that it gives https for a TLS server, and the new members. Tests should pin down the following: an https fetch works against the test authority and fails with its cause on a self-signed certificate unless --insecure is given; a mixed http/https blog through a tunnelling proxy ends up with one file per resource; and the old test that used an https redirect as its "not HTTP" case now needs an ftp redirect instead.